The backtest and sweep commands each carry their own copy of two bits of logic. One parses --seed and produces the error message for a bad seed. The other writes a side file (event study or periods) and then the main output, either to standard output or atomically to a file, with a "kovo-report:" prefixed message on failure. The copies can drift apart. The seed rules, error text and output behaviour should be defined once and shared, and what users see should not change.

Today the backtest options parser handles --seed with std::from_chars into a std::uint64_t. It rejects an empty value, a parse error, or trailing characters with "--seed takes a whole number from 0 to 18446744073709551615". The sweep options parser has the same block, except that it assigns to q.seed rather than o.seed. RunBacktestCommand and the sweep Deliver also repeat the same output tail. Each writes an optional extra file through util::WriteFileAtomically and reports any problem to errors with the "kovo-report: " prefix, returning 1. Each then renders the text and either streams it to out or writes it atomically to outputPath.

I'll move the seed parsing into a ParseSeed function next to the other CLI option helpers in cli_options, returning std::optional<std::uint64_t>. The message goes with it as a shared constant, so both parsers return the identical text. For output, the existing run_output unit already holds DeliverRunOutput, so it is the natural home. WriteWholeFile covers the atomic write plus the error message, and DeliverText chooses between stdout and the file. The alternative is to fold the sweep's periods logic or the events CSV into one bigger helper, but the two side files differ in format selection. Keeping the helpers small means each caller stays a line or two. The sweep file then no longer needs safe_file directly. Whether this file still uses it elsewhere needs a look before I drop its include.

Tests should pin down the seed edge cases: empty, "-1", "1x", the 2^64−1 boundary and one past it. Each should get the exact message. Tests should also cover a failed side-file write returning 1 before any main output is written, and an empty outputPath sending text to out.